The project writer produces frames and hotspots but no media. A frame or click action cannot ask for sound channels, so their fade and channel groups are always written empty. A hotspot can only carry a still picture, not an animation. A click action can neither play a video nor start a sound. Any sound or video files the description lists are never written into the project folder. I want descriptions that use sounds, animated hotspots and videos to produce projects the player runs with those media present and correctly referenced, so these features can be exercised end to end.

Today WriteFrameHeader writes items 35-38 as a fixed 0, 0, 5, 0: zero fade, a row width of five, and no channel rows. WriteClickActions does the same for A54-A57. The video group A16-A23 is all zeros, falses and empty strings. The sounds group A24-A28 names no file. A42 always says the sound repeats. In WriteHotspots, item 15 is 0 and item 23, the animation speed, is 0. The picture fields only ever come from h.picture. WriteProject saves hotspot pictures and cursors, but it never writes any audio or video bytes. The description can now hold channels, fade times, hotspot animations, action videos and sounds, plus lists of sound and video files, so the writer has to pass all of that through.

The channel group is the same shape in the frame header and in the action record: a fade, the width 5, a row count, then the rows. I'll put it in one helper, ChannelRows, that both sites call, so the two layouts can't drift apart. The count is the highest channel number asked for, not the number of rows. Every channel below it needs a row in place, because the reader probably finds a row by where it sits. A channel nobody asked for gets the neutral row 0, false, false, 0, "". For each channel I look up the matching ChannelRow with find_if. I could sort the rows instead, but sorting would still leave gaps unfilled, and the lists are tiny. With no rows at all, count stays 0 and the output is fade, 0, 5, 0. That matches the old fixed output whenever fadeMs is zero, which keeps existing projects unchanged. I notice the old second item was 0 and the new one is also a literal 0, even though the comment calls it W. I'll keep it as is.

For hotspots, item 15 becomes the animation flag and item 16 says whether there is a picture file. The file itself is the animation's file when there is one, otherwise the still picture's. So if a hotspot has both, the animation's file wins in the record. WriteProject still saves the still picture, though, and the two should not share a filename. Item 23 takes the animation speed. In click actions, the video group comes from a.video. When there is no video I fall back to a default VideoPlay, so the fields stay well defined. The sound flag and file go into A25-A26. A42 keeps its old true whenever there is no sound, which is the editor's default, and otherwise follows soundLoops.

WriteProject has to write the media bytes. Hotspot animations go to the areas folder as animated GIFs, encoded from the drawn frames at the animation's delay. Sounds also go to areas, as MIDI when they carry notes and as WAV from tones otherwise. Videos go to the frames folder as MJPEG AVI at their frame rate. Both animations and videos need a list of drawings turned into images, so a small DrawFrames helper is worth adding. I also need <algorithm> for std::max and std::find_if. The encoders and WriteBytes live elsewhere, and their signatures still need a look.

A hotspot picture is only saved when its frame has hotspots. That guard doesn't apply to sounds and videos, since they are written from the description-level lists, whatever frames reference them. Whether referenced names match files in those lists is probably checked during validation. That still needs confirming.

Tests should pin down the following. Channel rows with a gap, for example channels 1 and 3, must produce a row count of 3 and a neutral middle row. An empty channel list must reproduce the old fixed bytes. A42 must be true with no sound and must follow soundLoops when there is one. An animated hotspot must write flag 1, the GIF name and its speed. The expected GIF, WAV or MIDI, and AVI files must exist at the right paths and open in the player.